Every place in the tool that reports a failed file operation does it by hand. It captures the system's reason, prints the message, then prints a line naming the path and the reason. Each place also decides on its own whether the text goes to the run log, the console, or both. This writer module even has its own private helper for it. The wording and destinations drift from place to place. I want one consistent way to report a file error, with the destination chosen explicitly at each call, so the messages look the same everywhere and are easier to keep correct.

In this module, write failures on the new index and sound files go through a local `report_write_failure`. It first takes `system_reason()`, then calls `note_and_say` twice: once with the message (`kIndexWriteError` or `kSoundWriteError`) and once with `reason_line(path, why)`. `note_and_say` probably sends each piece to both the log and the console. The same sequence appears elsewhere with `say` or `note` instead: opening the patch list, reading the index, creating and writing wavs, seeking the sound file, and opening the log itself. So the only things that really differ are the message, the path and where the text goes.

I'll use one shared reporter that takes a destination. It captures the reason before any output, so a later write can't overwrite errno. It builds the message and the reason line into a single text and sends it to the log, the console, or both in a stated order. This module's case is "log, then console", so its call sites pass that and the private helper goes away.

Keeping a per-module helper would be simpler, but it would leave the duplication and the inconsistent destinations everywhere else. Building one string also means the log and the console get identical text. Some console-only callers pass a null log, so the log path must only be touched when the destination includes the log.

The error constants stay as they are, leading and trailing newlines included, so the visible text shouldn't change. The same goes for the close-time failures in `patch_sound_mul`, which still discard the new files and return 1. The one thing to check is that the combined single write reads the same as the two separate writes did. A test should force a write or close failure on the index and on the sound file and check three things: the log and the console each receive the message followed by "  path: reason", in that order; the function still returns 1; and the partial files are discarded.